Two benchmark programs each carry their own copy of the helpers that locate a sibling binary and run a child benchmark to collect its result fields. The copies have already drifted in how they split the output. One shared version is wanted, so both benchmarks parse child results the same way.

Today two benchmark sources each define `binary` and `runChild` in their own file. Both start the child beside the application with stderr forwarded. Both wait up to 600000 ms and return an empty list on timeout or a nonzero exit code. The copies differ in one point: one splits the trimmed stdout on spaces with `Qt::SkipEmptyParts`, and the other does a plain split. The plain split turns doubled spaces into empty fields, and its field count can come out wrong.

I move both helpers into the `BenchSupport` namespace, next to `scenarioMain`. They get declarations and comments in the header, including the 10-minute limit. Each benchmark then pulls them in with using-declarations, so call sites stay the same. I keep the SkipEmptyParts behaviour, because it is the more forgiving parse. The shared file probably needs its QProcess include checked. A test should confirm that output with extra spaces yields only non-empty fields, and that a failing child gives an empty list.